Today the kernel copies tempo, position, play state and loop settings field by field into the clock and the sequencer before each render, and it also does the clock's start/stop bookkeeping itself. The test host repeats all of this by hand. I want one handover of the host transport that both units take, so kernel and tests cannot drift apart.

In renderTransport the kernel sets clock.tempo, playing, position, positionKnown, looping, loopStart and loopEnd one at a time, and the sequencer gets a smaller set. It also resets clock.lastTick to -1 when a transport starts and clears clock.stepLatch while stopped. Those two rules are the clock's own behaviour, yet they sit in the kernel, and the test helper StepHost copies them line by line. Any new transport field means editing every copy. I will have the kernel build a HostTransport from its fields and pass it to Clock::setTransport and the sequencer's setTransport. The start and stop rules move into Clock::setTransport, and Clock::process reads from the stored transport. The sequencer's own setTransport needs a look as well. Right now the sequencer never receives positionKnown or playing, and it should keep its present behaviour.

The start check has to compare the previously stored playing with the incoming one before it overwrites the stored transport, or the reset never fires. StepHost changes to keep a single reported transport and hand it to both units. Tests should pin down three things: the first tick after a restart, a latched step dropped while stopped, and a host that reports no position keeping the last one. While I am in the kernel I am also moving the stepsPerBeat table lookup into a small helper.